The otl feature layout cannot act as the font model's layout object yet. Importing a feature file through the font therefore cannot compile the text with the otl layout, store the resulting GSUB/GPOS/GDEF tables with the font, or keep the text for export. When a compile fails, the error should name the feature block it happened in and give the line within that block. Missing glyphs should either fail the import with their names listed or quietly drop the rules that use them. The source text should survive unchanged in both cases, and include files should resolve against the font's source folder.

Right now LayoutFea is a standalone class. It is built from an owner font and a registry path. It can clear a table by id, answer isEmpty and hasTableData, name its glyph classes, and hold the feature text as named FeatureTextBlocks along with maxContext and the GDEF data. On the model side, FontLayout gets its layout through layoutFactory() and a vn::LayoutObject interface. It calls importFeatureFile, glyphCount, nameLookups, defineGlyphClass, hasFeatureText and isEmpty on that object. Nothing connects the two, so the model has no otl object to hand feature text to.

I could write a separate adapter that owns a LayoutFea and forwards each call. But LayoutFea already owns everything the interface asks about: the owner font, the text blocks, maxContext and the glyph classes. So I will have LayoutFea derive from vn::LayoutObject directly and mark the model-facing methods as overrides. isEmpty keeps its meaning and becomes the override. nameLookups forwards to nameGlyphClasses. hasFeatureText is true when there are text blocks and they are non-empty. glyphCount returns maxContext when it is positive and 0 otherwise; the name is a little unclear for that, but it is the value FontLayout compares against its own count. A free installLayoutFactory function, called at start-up, makes LayoutFea the object the factory produces.

Error reporting needs two import signatures. The model interface only passes a bool recordError. Code inside the library and tests want the error itself, so I will keep a native overload of importFeatureFile that fills a FeaCompileError with message, details (the block name) and a line. The override records its result in lastError_, which lastCompileError exposes. To turn a document line into a line within a block, each FeatureTextBlock carries startLine (counted from 0) and lineCount. On failure the compiler's line is mapped through freshly split blocks. That means the stream is rewound and split again, because the compiler has already consumed it.

There are several edge cases. A failed compile must still keep the new text as blocks, while the tables from the earlier compile stay in place, so importFeatureFile compiles first and then calls loadFeatureText no matter what the compile returned. When glyphs are missing and not allowed, the import fails with a message listing their names; in that case there is no block and the line stays -1. When missing glyphs are allowed, rules naming them are removed. A lookup left unreachable goes too, and so does a feature whose only lookup went. Storing the tables has to replace the font's GSUB, GPOS, GDEF and JSTF entries outright, so a GPOS-only file leaves no stale GSUB behind.

Other places have to change along with this. Includes must resolve against the font's folder, so LayoutFea takes the folder through setSourceFolder and keeps it in includeFolder. FontLayout then passes its source folder both to the cached layout and to the temporary one it builds for export. Its flag parameters become allowMissingGlyphs and recordError. I also need a forward declaration of ot::BinaryReader for the new binary read driver, which I mark nodiscard along with the write driver, and the drivers themselves in a new source file.

Tests should check four things. First, a GPOS-only kern text stores GPOS, removes a pre-existing GSUB, keeps three blocks, exports byte-for-byte, and reads the same again after re-import. Second, missing glyphs without permission give exactly "Missing glyph names were found: X, Y.\n" with empty details and line -1, and leave GSUB empty. Third, with permission the same text leaves only liga while the export stays verbatim. Fourth, a broken liga block after a good compile reports details "liga", line 2, and a message containing "FEA compilation fatal error".